In the main window, File > Info (mmFileInfo), the popup menu's File Info (ppFileInfo) and the popup's Instrument Settings (ppInstrumentSettings) are built but have no command behind them, so they always stay disabled. Users cannot open the file information or the instrument settings for a results row from the menus. These three entries should open their dialogs. The instrument settings entry should act on the selected table row and stay off when no row is selected. The menu test should record the new expected enabled and disabled states.

Today BuildMenus and BuildPopupMenu add mmFileInfo, ppFileInfo and ppInstrumentSettings through plain AddEntry with no Wire call. The menu test lists them among the "allowed by their rules but not built yet" entries, which it expects to be disabled. I'm wiring them now. Both file info entries call the Info dialog's ppFileInfoClick. The popup's instrument settings entry calls the InstrumentSettings dialog's ppInstrumentSettingsClick with the table state's SelectedRecordIndex. CreateDialogs builds the TfrmInfo and TfrmInstrumentSettings instances alongside Units and About, and the main form includes their headers. I reuse the existing Wire/AddEntry pattern rather than adding a separate enable path, so each entry's rule still decides whether it is enabled.

Once wired, each entry's rule takes over. With a results table on show, which is the setup this test uses, the file info rules allow both mmFileInfo and ppFileInfo, so they move into the "on" list. ppInstrumentSettings is different. It needs a selected row, and the test opens the menus without selecting one, so its rule rules it out. It belongs in the "ruled out here" list, and that comment should add "no row selected" next to no logging data and no graph window. I should check that the instrument settings rule really looks at the selection. Otherwise the slot could pass a missing or invalid SelectedRecordIndex to the dialog.

The test should pin down three things. mmFileInfo and ppFileInfo are enabled. ppInstrumentSettings is disabled without a selection. The entries that are still unwired, such as ppCopy and the row editing items, stay disabled and don't go silently dead. A later test could select a row and check that ppInstrumentSettings becomes enabled.